The NMEA writer's header takes the whole conversion settings, even though the writer uses none of them. Every writer now depends on the one settings object. Each writer should instead receive only the options it actually needs, so its real inputs are clear and it can be built and tested on its own.

Today MakeNmea takes a const TConvertSettings& and ignores it. The definition even leaves the parameter unnamed and just builds a TNmeaWriter around the output. The header includes core/settings.h only for that one parameter. The KML and GPX writers are getting their own option structs, TKmlOptions and TGpxOptions, so each writer's inputs are spelled out. I want NMEA to match, with an empty TNmeaOptions. It is passed by value, like the others, and documented as having no options because the log carries none of its own.

I prefer an empty struct to dropping the parameter. It keeps every factory the same shape, and it leaves room if NMEA ever gains an option. Once the settings include is gone, this header no longer pulls in core/settings.h, so any file that relied on it transitively probably needs its own include. Call sites that pass settings to MakeNmea need updating too. A test should confirm that the sentences written are unchanged: the GGA and RMC sentences from FormatFixSentences.